The PE dumper's manifest section prints only a human-readable listing. A tool that wants the same facts has to scrape prose: the resource number, the language, the data RVA and size, the encoding, the execution level, the supportedOS GUIDs, the dependent assemblies and the manifest text. Other parts of the dump, such as the intro, the version resource and the resource tree, are gaining structured JSON output. The manifest section should do the same. Each fact should come under a stable name, with repeated items as lists. The text listing should stay as it reads today.

Today PrintManifest writes everything through the Printer as plain text. For each manifest it prints a blank line between entries, then the resource key with a parenthesised meaning, the language, the RVA and size with the section it falls in, the encoding, the execution-level facts, each supportedOS GUID with its known system name, each dependentAssembly with its optional attributes, some more single facts, and finally the manifest text, one indented line per line with tabs expanded. None of these values carry a key. When the printer produces JSON there is nothing to build objects from. The other printing files are moving to keyed calls (`Name(key, …)`, `Hex(key, …)`, `Word(key, text, json)`, `Fact`, `Scoped`), so this one has to follow.

The structure I want is a "manifests" list with one object per manifest. Inside each object there is a "supportedOS" list, a "dependentAssemblies" list and a "lines" list, each opened with `Scoped` so the scopes close on every exit path. That includes the early return when the printer is exhausted, which is the main reason to use RAII scopes instead of explicit open and close calls. Each supportedOS entry and each dependency becomes its own object. The manifest text lines go in as unkeyed names inside the "lines" list. The `Fact` helper already passes its label to `Field`, and I am keeping it as it is for now. I'll add a comment saying it reports a fact under its element's name only when the manifest has one.

A few values need different forms for text and JSON. The named-resource note ("named: not a manifest the loader looks for") keeps its two leading spaces in the listing but not in the JSON word. The missing execution level prints "(no level)" in text and an empty string in JSON. For supportedOS, a boolean "known" fact is better than the prose "(not a known system)". A consumer can then test it directly, and the system name appears under "name" only when there is one.

Language is where the old code leaned on `LanguageText`, which produced one display string. Version.cpp is gaining the same split: a four-digit hex LANGID under "lang" and the locale name under "locale" only when it is found in `Languages()`. I'll do the same inline here. A named language keeps printing "(named)" and adds a `FactName("lang", …)` carrying the actual name, which was never printed before. I considered calling a shared helper, but Version's `Language` sits in an anonymous namespace. Duplicating three lines is cheaper than exposing it for now.

The numeric fields change only in that they gain keys: "name" for the resource id, "rva" and "size" for the data location. `Hex` keeps its width of 8, so the text layout should not shift. `InSection` stays as it is. Whether it emits anything keyed in JSON still needs a look. Also, `Field` now takes an optional second key. For "Encoding", "supportedOS" and "dependentAssembly" I use that key, and call the following `Word` with `{}` or `Name` without a key. I need to check that this does not emit the key twice.

A test should compare the text output before and after for a typical manifest. It should check the JSON for a manifest with a named resource, a named language, no execution level, an unknown supportedOS GUID, and a dependency missing some attributes. Absent attributes must not appear as empty keys. A truncated run that hits `Exhausted` partway through must still give well-formed JSON.